The connection-flows end-to-end test has its own private helper that forks a child, drops it to the unprivileged user nobody, runs a callback there, and pipes back the result. Other end-to-end tests need the same behaviour: running client code unprivileged inside the calling thread's network namespace. So the helper should live with the shared network-namespace testing utilities, and this test should use that shared copy. Its behaviour and failure strings stay as they are, and nobody has to maintain two copies.

Right now this test file defines asNobody locally. It makes an O_CLOEXEC pipe and forks. In the child it clears supplementary groups, switches to gid and uid 65534, checks getuid, runs fn and writes the result to the pipe, exiting with 2 if dropping privileges fails and 3 if the write comes up short. The parent reads until EOF, waits for the child, and returns "child failed: " plus the status if the exit was not a clean 0. Because it is a fork from the calling thread, the child stays in that thread's network namespace. That is the whole reason the helper works for namespace tests, and it is why it belongs next to the other namespace helpers.

I am moving the function into the testing netns implementation as AsNobody in kestrune::testing, with the body unchanged. The grp.h and sys/wait.h includes go with it. Here the grp.h include can go, since setgroups was its only user. The only call site, in the refused-datagrams test, becomes testing::AsNobody. The header still needs a look to make sure it declares AsNobody and pulls in functional and string. This file still uses waitpid, fcntl and pipe-related headers elsewhere, probably, so I am keeping those includes. I am not making AsNobody a template or adding options. Keeping the exact semantics means the existing test output, including the error strings, does not change.

There are no new edge cases, because the logic is the same. The existing test is the check: its expected results string should still match, which shows the child still runs in the right namespace and as the right user.